Children of the canvas panel are not being placed. Each slot already stores a position, a size and horizontal and vertical alignment, but nothing lays the children out from those values, so they cannot be rendered or hit-tested where they belong. The canvas should arrange every child at its slot's size. The alignment should set which point of the child sits on the slot position: its left or top edge, its center, or its right or bottom edge.

SCanvas does not override OnArrangeChildren. Its slots store a position, a size and two alignments, and this file describes them and adds and removes them, but no arrangement pass is ever computed. Sibling panels such as SOverlay and SSplitter are getting arrange passes of their own now, so the canvas needs one too. I'll add an OnArrangeChildren that places each child with AllottedGeometry.MakeChild at exactly the slot size. The offset is the slot position minus a share of the size on each axis: none for left or top, half for center, all of it for right or bottom.

The generic helper ArrangeSingleChild does not fit here. It fills or aligns a child within the allotted area, but a canvas pins each child at an absolute point with an explicit size. A small AnchorShare helper works on both axes because it compares against HAlign_Center and HAlign_Right. That assumes the vertical values VAlign_Center and VAlign_Bottom share those numbers, which I still need to check.

Fill alignment falls through to a share of zero, so it acts like left or top. I do not skip collapsed children.

Tests should check left/top, center and right/bottom anchoring against expected offsets, and confirm that each arranged size equals the slot size.